When a document's styles are rebuilt, the style-sharing cache can still hold keys that name the old author sheet's rule lists by address. A list made later at the same address could then find blocks computed for different rules. Entries tied to rules that are going away must be dropped before those rules are freed. The computed blocks should stay available to elements with equal values.

Today TOrvelStyleSharing can only empty itself wholesale through LetGoOfBlocks. There is no way to drop just the keys whose Rules pointer names a list of matched rules that is about to be freed. I'll add a method that takes a predicate. It erases the matching entries from FBlocks, clears the FRecent slots whose key matches, and asks each affected block to forget those keys too. I won't empty the whole cache: the blocks still share by equal values, so discarding them would throw away useful work.

The ordering is subtle. A key's parent block leaves with the entry, and it may hold the last reference to another block in the table. So I'll collect the erased blocks in a local vector, finish iterating, and only then call ForgetKeys on each one. The blocks get released once the vector goes out of scope, after the loop. The document side calls this before UsedSelectorLists frees the lists. A test should rebuild the styles, allocate new rules, and check that no element picks up a block that was keyed under the old rules.